The optimizer's problem block, NlpProblem, and its hook block, NlpHookBlock, are each one long flat list of members. Parameter storage, problem shape, user options, per-evaluation run state and callbacks all sit side by side, so it is hard to tell what a given member is for or who may change it. The problem block and the hook block are being regrouped by purpose. The program-statement code that binds parameter names, special variables and time limits must keep working unchanged against the new layout, and it should read clearly as touching parameters, options or run state.

This file handles the program statements in three modes. mode0 fills a name table and registers the special variables. _DF_ points at the hook block's nParamsForDf. _NOBS_ points at the setup's nObsCell. _INDF_, _ITER_, _LIST_ and _TOOBIG_ point at the problem's evalPhase, iteration, printLevel and evalStatus, and _DPROC_ points at the program's dprocCell. drop_added removes an added parameter that is never used by shifting paramNames and x down one slot. mode1 binds each symbol's value pointer to an element of x, then shell-sorts position together with paramNames and x, and snapshots x into xCopy. mode2 compiles the statements, or stops early when there are no dependent parameters and no nonlinear constraints. It applies maxTime through cmptime and restores x from xCopy. parameter_number searches paramNames up to nParmAll.

All of these reach straight into flat members of NlpProblem and NlpHookBlock. With the blocks regrouped, parameter storage goes under param, problem shape such as hasNlinCon goes under shape, user options such as printLevel and maxTime under opt, and live counters such as iteration, evalPhase and evalStatus under run. On the hook side, nParamsForDf moves under cov. Each access here has to name the group it belongs to. Code that includes the new header will not compile until I do this, so the build itself lists every site to fix.

I prefer plain qualified access over accessor functions or local reference aliases. The other files that move with this one, such as the termination test, the callback installer and slots_of, use the same nlp->group.member form. Keeping this file the same lets a reader search one spelling everywhere. Accessors would hide the fact that the special variables store raw addresses of these members.

That address-taking is the point I have to get right. The specials table and the bind lambda keep pointers to members, for example &nlp->run.iteration and &nlp->param.x[pos], and those pointers outlive the call. The groups are nested structs inside the problem block, which the dot access suggests, rather than separately allocated objects. So the addresses stay stable for as long as the problem block lives, just as before. The uint8_t kind values, 0 for most entries and 19 for _DPROC_, stay as they are. The swap loop in mode1 must still move paramNames and x in step with position, and the copies into and out of xCopy must still span total and nParmAll elements respectively. Whether x and paramNames are arrays or pointers inside param probably doesn't matter here, because they are indexed, and x is passed to std::copy, the same way either way. I should still check the declaration.

Other readers of these fields, such as listing code, the covariance hooks and whatever reads evalStatus after _TOOBIG_ is set, need the same update. The compiler will flag them. I should also check any code that sets the problem up by position or by memset, because regrouping changes member order. Comments that name members, like the one about NlpProblem::terminationFn, should move to the new spelling too.

Behavior should not change at all, and a test should show that. Running a model with program statements should assign to _ITER_, _LIST_ and _TOOBIG_ and have the optimizer see those writes. An unused added parameter should still be dropped, with the message logged and the remaining parameters shifted. After the sort, parameter order and starting values should match xCopy, and those values should be restored after compiling. MAXTIME= should still limit run time. With no dependent parameters and no nonlinear constraints, the run should still log that the program is not run.